The video cell's image tap handler still hand-rolls a weak-self capture with a lock and static_cast back to VideoTableViewCell. Other cells and controllers already use the shared weak-callback helper. Bring this one in line so the pattern is uniform and less error-prone.

Right now setup() takes weak_from_this() as a std::weak_ptr<kit::View> and hands the TapGestureRecognizer a lambda. That lambda locks the pointer and static_casts the result back to VideoTableViewCell before calling didtap(). It works, but the cast is boilerplate that could silently go wrong if the hierarchy changes. The same shape is being removed from ContentCell, TagViewController and RecommendViewController. Those now use kit::weakly(this, ...), where the inner lambda receives the typed object by reference, and CommentMenuView already used it. So I'll include kit/foundation/Weakly.h and wrap a lambda taking (VideoTableViewCell&, kit::GestureRecognizer&) that calls self.didtap().

Behaviour should stay the same. If the cell is gone when the tap fires, nothing happens, and the recognizer doesn't keep the cell alive. The `weak` local goes away, so I should check that nothing later in setup() still uses it. A test should fire the tap while the cell is alive and confirm didtap runs. It should also release the cell, fire the tap, and confirm there is no call or crash.